Today orvane-config's write, set and check commands all insist on an explicit FILE. Orvane itself already finds its settings in a known place. A user who just wants to configure or check the settings Orvane will actually use must work out that path and type it. FILE should become optional. When it is left out, the tool should act on the same file Orvane reads, creating the configuration folder when writing there.

Right now `Write` and `Check` take the file straight from the parsed command, and the parser rejects any command line without a FILE. Once the parser accepts an empty file to mean "the default", this file has to turn that empty string into a real path. That resolution should go through the same lookup orvane uses: `mCrypt::SystemFileLocations(mCrypt::AppDir(), "orvane")`. Reusing the lookup keeps the two from drifting apart, and because this tool sits beside orvane, `AppDir()` points at the same portable location. A named file is returned unchanged.

Only a full write should create the user configuration folder, and only when the location is not portable. A set edits a file that must already exist, and check only reads, so neither should create directories. So I pass `!onlyGiven` as the writing flag and `false` for check. To fill in the file I change `Write` to take its `WriteRequest` by value. I also include `settings/ProgramPaths.h`. I should check that `settings::DirectoryOf` behaves sensibly for the settings file path. Tests should cover several cases: an explicit FILE is used as given; with no FILE, check reads the resolved default; write creates the XDG folder when nothing is portable; and set does not create it.